The host's sources sit in one flat folder, and the operating-system helpers (module loading, export lookup, paths, process probes) live in a namespace called simply `host`. In a program that is itself a host for plug-ins, that name is ambiguous and easy to confuse with "the host module". I want the low-level platform helpers and the validation code each grouped under their own clear folder and namespace. Each caller, including the validator's module loader, the benchmark, the bare host and the tests, should keep exactly its current behaviour.

Right now the `ModuleUnderTest` constructor makes the given path absolute and lexically normal through `host::PathString` and `host::FileSystemPath`, so the system does not search its library folders. It then loads the module with `host::LoadModule` and throws `NotLoaded` with the error text on failure. Next it looks up `DIRECTIVE_AUTO_REGISTER` with `host::FindExport`, and if that is missing it falls back to the name that `AutoRegisterExport` picks from the export list. The destructor calls `host::UnloadModule`. None of that logic needs to change. The only problem is where the helpers live and what they are called: `HostFiles.h` and `ModuleLoader.h` sit next to validator headers like `ModuleExports.h` with nothing to tell them apart.

So I am moving the OS helpers under a `platform/` include folder in the `directive_host::platform` namespace, and the validator pieces under `validate/`. I am not just keeping `host` and shuffling files, because the ambiguity is in the namespace name itself. The Windows release test already talks about "the host module" in a different sense. In this file I write `platform::`, which relies on the file probably sitting inside `directive_host`, or on an alias like the bare host's `namespace platform = directive_host::platform;`. That still needs a look. Files outside the namespace, such as `PluginModule` and the benchmark, spell out the full `directive_host::platform::` prefix.

Every user of the old names has to move together: the plug-in test fixture, the benchmark, the bare host, the Windows `HostRelease` test and the unload check. The build's include directories probably need to point at the parent of the new folders. For tests, no new behaviour needs pinning. The existing tests for loading, the fallback export lookup and unload cycles should build and pass unchanged, and that is the proof the move is purely a rename.